The silence-based preparation, the common finishing step that trims and ticks the cut lines, and the checks on a part length in whole seconds all live privately inside the prepare code. Another way of preparing cuts, for example from a pause scan or a part length typed as "[H:]MM:SS", needs exactly the same behaviour. Copying it would let the copies drift apart. These pieces should be reachable from elsewhere, with the same cut positions, the same 500-cut limit and the same messages, so every preparation mode treats pauses and lengths the same way.

Right now PrepareBySilence does its own scan. It clamps SilenceThreshold to ±1000 and turns it into a peak limit with RoundEven(thresh * 327.67). It takes SilenceRelease in milliseconds as the pause length and walks frames up to the smallest of FrameCount, the two peak arrays' sizes and INT32_MAX. A frame whose averaged L/R peak reaches the limit arms the detector. Counting quiet frames after that, it places a cut on the frame where quiet * FrameDuration first reaches the pause, disarms, and stops once count passes 500. FinishPreparation sits in the anonymous namespace. The length checks in CheckEqualTime (zero, not shorter than Duration, too many parts) are inline after the mm/ss parsing.

None of this can be reused. I want the pause logic to come from a shared scanner in pause_scan: rules built from threshold, release and frame duration, a frame count from the peak arrays, and a callback per pause. I'm not adding a second preparation function beside this one, because that would duplicate the arming logic the code already has. PrepareBySilence then only decides where a cut goes. A pause starting at frame 0 is not preceded by sound, so it gets no cut. Otherwise the cut sits at p.first + rules.minFrames - 1, the frame where the minimum pause is first complete. The callback returns count <= 500, which keeps the old stop point. FinishPreparation leaves the anonymous namespace and gets a header declaration. The three length checks move into CheckPartLength(st, t). CheckEqualTime calls it and assigns seconds only when it returns empty, exactly as before.

Matching the old cut position depends on the scanner. minFrames must be the smallest count n with n * FrameDuration >= pause, and it must be at least 1 so that a zero release still cuts on the first quiet frame. The clamp and the RoundEven limit probably need to move into PauseRulesFor unchanged. PeakFrames must keep the same minimum over FrameCount, both array sizes and INT32_MAX. A trailing quiet run shorter than the minimum should produce no pause, as it did before. Each pause must be reported once even if it runs long. I still need to check pause_scan for each of these points.

Beyond this file, the header gains the two declarations. A time-text parser for "[H:]MM:SS" lands alongside the clock formatting. The caller of the new mode still needs a look to confirm it reaches FinishPreparation with ascending CutLine[2..count].

A test should run PrepareBySilence on synthetic peaks: sound then silence of exactly the minimum, one frame short of it, and longer. It should confirm the cut index and that a leading silence yields nothing. It should cover a release of 0, a threshold outside ±1000, and more than 500 pauses to confirm the stop. CheckPartLength needs cases for 0, t equal to Duration, the "Too much parts (" boundary, and a valid t. CheckEqualTime should still leave seconds untouched on any message.